The main viewer window class and its members still carry names like `TForm1`, `FrameViewer1SoundRequest` and `Back1Click`, and live in a header called `myhtmlv1.h`. These names say nothing about what the code does. Give the window and its handlers descriptive names so the code is easier to read and maintain.

The page-reading file implements `TForm1::ReadPage`. It reads the page bytes and, through `Dialogs`, asks for a page password when it needs one. When `BackgroundSoundSource` finds a sound in the page, it hands it to `FrameViewer1SoundRequest`. The class is declared in `myhtmlv1.h`. Across the project the window class becomes `ViewerWindow`, declared in `viewer_window.h`, and the handlers get names that say what they do. For this file that means changing the include, the `ReadPage` qualifier, and the sound call, which becomes `PlayPageSound`.

This is a pure rename, and behaviour must stay the same. The password-dialog choice, the exception rethrow and the sound check are left as they are. The rename has to be consistent everywhere at once. That covers the header, the navigation file, the entry point that builds the window and the search window, and any other file still including `myhtmlv1.h`. Those still need a sweep. A build and the existing tests are the check. Probably no new test is needed beyond confirming that a page with a background sound still triggers playback.